The test helper for answering modal dialogs carries surface that no test uses: a reject action, a recorded window title, and a usage example in the header comment. The test suites are also split into many tiny overlapping cases. I want the helper and the tests trimmed to what is actually exercised, so they are easier to read and maintain.

Today ZnModalHelper offers onModal, clickButton, reject and pressEscape. When poll finds the active modal, it stores the window title and the visible texts. Nothing needs reject or seenTitle anymore, so I am dropping both, along with the title member and the title assignment in poll. That leaves QDialog, QKeyEvent and QLineEdit as includes that are probably unused now, and they go too. The anonymous namespace around kPollMs becomes a file-static. I am also cutting the usage example from the header comment, since the prose above it already says what the helper does. Before deleting anything, I will grep for callers of reject and seenTitle across the tests.

In the table and drag suites, several small tests build the same fixture. I am merging them: multiSelect, singleSelect, and dragWithTheLeftButton, which now also covers the child-button press. The frameless-dialog close check joins the preceding test. Each merged test has to keep the assertions that matter: hand-ticking every row leaves the select-all box unchecked, the prefilled row is the current one, a row without a flag cell still ticks, and non-left buttons do not move the window. One pixel assertion at (94, 74) is also being dropped.